The designer's shared state struct is called ModNwDes. The name is opaque, and it says nothing about what the struct holds: the current design session's selections, such as the selected host, device model and link endpoints. Readers of the interface picker and the other dialogs can't tell what they receive. It should carry a descriptive name throughout the designer, with no change in behaviour.

Today InterfacePicker takes a ModNwDes& in its constructor, stores it as m_, and includes the ModNwDes header. The same type is threaded through AddressAssignment, SlotPicker, DeviceStats, SwitchStats, ShowDevProp and the Designer's member m. The fields show what it really is: per-session selection state like SelHostName, SelDeviceModel and LinkSrcHost. Designer::StartAfresh resets it along with the rest of the session. So DesignSession is the name that says what it is.

I'm renaming the struct and moving its header outright rather than keeping an alias. An alias would leave the unclear name alive in every dialog. That means every include and every reference changes together: this header's include, its constructor parameter and its member, plus the other dialogs, Designer, the StartAfresh reset and the window test that builds one. Nothing about the fields or behaviour changes. The existing test that builds an InterfacePicker with nothing chosen should keep passing unchanged apart from the type name.